Reading or writing a camera feature through GenicamCamera checks separately whether the node exists before touching it. That doubles the work for each feature and spreads the "missing feature" handling across callers. A missing feature should still give a clear not-found status, decided in one place.

Today writeSettings and value both ask node.exists() first. They substitute GenicamStatus::notFound when the node is missing, and only otherwise call setValue or getValue. Every caller of GenicamNode has to repeat that guard, and each access looks the node up twice. I want the node's own getValue and setValue to return the not-found status for a missing feature. Then both methods can call them directly. I am choosing this over keeping the guard in each caller because the guard is the same everywhere and easy to forget at the next call site.

This only holds if GenicamNode returns a nonzero status (ideally GenicamStatus::notFound) for a missing node instead of crashing or returning 0. That still needs a look and possibly a change in the node class. Callers do not change: writeSettings still stops at the first nonzero status and builds the "feature = value: status N" error, and value still renders "#N". A test should read and write a nonexistent feature and check that the status matches notFound and that writeSettings stops there with that message.